When λ is marked as more than one step (0.05) away from the real side ratio Lx/Ly, the reason prints the ratio with only two decimals. It can then read "λ = 0.95 … Lx/Ly = 0.90", which looks like exactly one step apart and so not worth a mark. The shown ratio should carry enough digits to make the mark visibly justified, and "－" should appear when there are no spans.

Today `CheckSideRatio` builds the FarFromSpans reason with `RatioText(f.ratio)`, which gives two decimals. The test for "far" uses the real ratio: `fabs(lambda - ratio) > SideRatioStep + kSlack`. With Lx 4.499 and Ly 5.0 the ratio is 0.8998. That is more than a step from 0.95, but it rounds to 0.90, so the reason contradicts itself. I'll compute `far` once. I'll also keep a `ratioText` on the finding. It starts at two decimals and, only when `far` holds, adds digits until the shown value is also more than a step from λ, stopping at six decimals. A fixed four decimals everywhere would clutter the ordinary case, so I'm not doing that. Without spans, `ratioText` is "－".

The tests should pin down the 0.8998 reason with the nearest ratio 0.90 appended. They should show that 4.501/5.0 against λ 0.85 gives "0.9002". They should show that an exact 0.90 against 0.95, which is not far, stays "0.90". And they should check the "－" case for zero spans.